Creating a table file today takes no lock and empties the file straight away. So a file another process still has open can be wiped under it, and a file removed or replaced while we write to it goes unnoticed. Lock failures that have nothing to do with another holder are also treated as "busy" and lost.

What is wanted:
- Creating a file refuses, with a clear error, while someone else holds it.
- The engine can tell when its open file is no longer at its path.
- A failed lock reports the system's reason.

Today FileStream has the constructor that opens a file, plus TryLockRange and UnlockRange. TryLockRange reads errno inline and folds everything other than EAGAIN/EACCES into Failed, so the cause is gone by the time a caller wants to report it. I'll add a static Create. It opens with O_CREAT but without O_TRUNC, takes flock LOCK_EX|LOCK_NB (retrying on EINTR), and only then truncates through SetSize(0). That way a file held elsewhere is refused before any byte changes. The error is "Cannot create file ...", and EWOULDBLOCK gets an "in use" reason. Create needs a private default constructor so it can fill in fd_ and writable_ itself, and the header needs <memory> for the unique_ptr.

TryLockRange should keep the failing errno in lastLockError_ behind LastLockError(). PagedFile can then raise kCannotLock with the real reason instead of quietly returning false.

StillAt compares fstat against stat on dev/inode, and checks that st_nlink is above zero. That catches removal, rename and replacement. PagedFile needs to keep the native path it opened so it can call StillAt.

Tests should cover:
- a second Create failing while the first holds the file, and the contents staying intact;
- StillAt turning false after unlink or replace;
- a non-conflict lock failure throwing with the errno text.